The smoothing kernels that write 8-bit results currently decide, on every block of every row, whether that block is the last partial one and must be copied with a byte-exact copy instead of a full vector store. This check sits inside the innermost loop even though only the final block of a row can ever be partial. I want the full-block stores to run without that per-block test, with the partial tail handled once at the end. Output must stay byte-identical, and nothing may be written at or past the requested count.

Both output loops in SmoothKernel, the 16-bit one that steps by B and the 32-bit one that steps by B / 4, compute a block of result bytes and pass it to StoreBlockBefore. That helper compares c + sizeof block with count each time and either stores the whole block with StoreLanes or memcpys count - c bytes. So the hot loop carries a data-dependent branch and a variable-length memcpy. The compiler may not be able to peel these out, and that can keep the loop from staying as tight as a plain run of vector stores.

I plan to replace the per-block helper with one that owns the loop itself. It stores full blocks while c + Step <= count, then, if c < count remains, computes one more block and memcpys only count - c bytes. The body that computes a block becomes a lambda taking c and returning the packed bytes. I mark it always_inline so the abstraction does not leave a call in the loop; this relies on the GCC/Clang extensions the file already uses, such as __builtin_convertvector. I prefer a shared helper to splitting each loop by hand because both kernels, and probably other callers, need the same main-loop-plus-tail shape. Duplicating the compute body twice per kernel would also invite drift. Step is a template parameter rather than sizeof of the block. That makes the stride explicit and ties it to the loop bound, which matters in the 32-bit path where the block is B / 4 bytes.

The edge cases: count of zero stores nothing, and the tail branch is skipped. A count that is an exact multiple of Step has no memcpy. Any other count gets exactly one partial copy that ends at target + count. The loads for the tail block still read whole blocks from first and second past count, just as the old loop did for its last iteration, so the input padding requirements are unchanged. I still need to check whether StoreBlockBefore has other users before removing it.

A test should run both kernels over counts below, equal to, and just above multiples of each step, including zero. It should compare against a scalar reference and check that a guard byte at out + count is left untouched.